Every row in the peak grid stores the full text of all five cells (Elem, Time, Height, Range, Peak), even when nobody has typed anything into it. A large peak list therefore costs far more memory than it needs to. Rows that were never edited should keep only their peak, and their texts should be made from the peak with the grid's current formats whenever they are shown, copied, printed or saved. Inserting, deleting and growing rows, and their undo records, must behave exactly as they do now, including the beep when memory runs out.

The row-editing functions here work directly on `grid.rows()`, a vector of `unique_ptr<EditorRow>` in which null means an empty row. `GrowTable` resizes that vector by `kGridPageRows` and returns 0 on `bad_alloc`. `InsertLine` inserts a null at the cursor row. `DeleteLine` copies the removed row for undo, beeping if that copy fails. It then rotates the row to the end and resets it there, which leaves an empty last row. Each function then calls `setScrollBar(1, count, kGridPageRows, topRow() + 1)` by hand. `InsertLine` and `DeleteLine` also pass `true` and `grid.textFormats()` into `recordChange`.

The table is changing to optional rows, each holding a peak plus only the texts that were typed. Once that happens, this file should not know how rows are stored. I would rather have the grid own growing, inserting and deleting rows than rewrite these call sites to handle optionals, which would spread the new layout even further. The repeated scroll-bar call also belongs with the grid, in one place that follows the row count. Untyped texts are now derived from the peak, so the change record probably no longer needs the flag and the formats snapshot. The history side still needs a look to confirm that.

Delete is where the edge cases are. Its undo must keep the row exactly as it stood, including any typed texts. The row count and the trailing empty row must stay as they are today. If the grid moves the row out instead of copying it, the `bad_alloc` path and its beep go away. `GrowTable` still returns 0 when allocation fails and still repaints from `rowCount - kGridPageRows`.

Tests should check the following:
- Inserting adds exactly one empty row at the cursor and raises the count by one.
- Deleting keeps the count, leaves the last row empty, and undoes back to the original typed texts.
- The scroll bar range follows the row count after each operation.